The overlay loads its HTML with whatever base URL the page puts in "baseUrl", whatever its scheme: file, data, javascript, about or an app's own scheme. An overlay should only ever get an http(s) origin, or no base at all when none is given. Other bases should be refused and logged, and should not create the overlay.

Today `loadOverlayWithUserInfo` reads "overlayHtml" and "baseUrl" and falls back to the string "about:blank" when no base is given. It returns early only when the HTML is missing, the URL fails to parse, or no overlay view can be added. Any scheme that parses goes straight to `overlayView_->loadHTMLString`. I am adding one rule in the URL utilities, `DZIsAllowedHTMLBaseURL`: the base must be absent or http(s). The web view's `loadHTMLString`, the HTML mediation adapter and this overlay all use it. Under that rule the old "about:blank" fallback would itself be refused, so with no base I pass `std::nullopt` and let the page be about:blank on its own. `loadHTMLString` already takes an optional URL.

The web view enforces the rule too, and reports a failure asynchronously. I still check up front here so a refused page never adds the overlay subview or overwrites `loadOverlayUserInfo_`. A base that is present but does not parse still returns quietly. The log line dereferences `base`, which is fine because it is only reached when a base was given. The helper's header says "with a host", so I should check whether `isHTTPorHTTPS` also looks at the host.

Tests should cover these cases:
- No base loads.
- http and https bases load.
- file, data, javascript, about and custom-scheme bases are logged and add no subview.
- An unparsable base and missing HTML both do nothing.